An estimate run refuses its log when it is named like the recovery file, even though the estimate never writes a recovery file. The restart save also travels twice, once inside the run's file plan and once beside it, and the code that finds a save's temporary file is repeated wherever it is needed. Only real clashes should be refused, and each of these facts should live in one place.

Today plan_run_files takes restart and stores it in plan->restart. plan_driver_files then sets the same field again, and zrv_exec_planned still receives restart as a separate argument. plan_driver_files also sets plan->recovery whenever st->recover_name is given, so check_file_names for the estimate compares the log with a recovery file that is never written. I will drop the restart parameter from plan_run_files and have zrv_exec_planned read plan->restart. plan_driver_files gets a recovers flag: false for the estimate, true for a run. zrv_exec has to set plan.restart itself.

The start probe calls zrv_replace_temp_name directly, with a throwaway call pointer, and the name-clash check probably needs the same temporary name. I will add save_temp_name next to save_file_name so both share it. It returns 0 with an empty temp for "-", because standard output is written directly. Declaring check_file_names and probe_start_files in their own headers means every caller needs new includes. Tests should show that the estimate accepts a log named like the recovery file, that a run still refuses it, and that save_temp_name gives "" for "-".